Scanning very large trees, or trees with deep or long paths, is slow or wasteful once the path arena outgrows its initial reservation. That growth should stay cheap and keep the huge-page advice. The up-front reservation should also fit typical path lengths better, so large scans rarely need to grow at all.

Today scanWith reserves records for expected nodes, which is min(maxNodes, 1 << 20), and an arena of expected * 64 bytes. The comment claims nothing is copied by growth, but the builder's add just appends to arena_ and records_. Once either runs past its reservation, the vector reallocates on its own, and the new block never gets adviseHugePages. Full paths are stored per node, so they easily average more than 64 bytes. On deep trees the arena therefore outgrows the reservation early and falls back to unadvised memory.

I'll make add check the remaining capacity before appending. When it runs short, it grows geometrically and re-advises the new block, both for the arena (parent pathLength + 1 + name size) and for records. I'll also raise the arena reservation to 128 bytes per node, which still only reserves address space. The comment will no longer claim that nothing is copied by growth, and will say the reservation leaves room for paths averaging 128 bytes. A test should build more nodes and longer paths than were reserved and check that every stored path and record stays correct afterwards.